In the range dialog, a number field can grow wide enough to cover its caption. Its text then cannot be read, and this can happen in every window the dialog is opened from. Every visible caption should stay clear of every visible field, however wide the fields get. The range dialog test should catch any overlap and name the field and the caption involved.

The test rangeDialogTakesWhatItShows opens the range dialog for each window and activates it. It then checks, for each field in fields, that the text shown fits within EditTextRoom. That makes sure the fields are wide enough, but nothing checks what the widening does to the labels beside them. A widened TMaskEdit can slide over a caption and the test still passes. I want a layout check to run right after the dialog becomes active, before the per-field loop.

I compare against the inked text rather than the whole QLabel, because a label's widget rect can stretch under a neighbour while its text stays clear. So I take fontMetrics().boundingRect within contentsRect using the label's alignment, and map it into dialog coordinates. Labels that are hidden or blank are skipped, and so are fields that are not visible to the dialog. Each visible TMaskEdit rect, mapped into dialog coordinates, must not intersect any caption's text. On failure the message gives the window, the edit's objectName and the caption text, so the culprit is obvious.